The colour ramp test only spot-checks a few key positions. It does not confirm that every "before" key sits just ahead of its pure colour, or that the keys land on the expected colours. The keys are about to be rewritten, so a slip there should fail the test.

BuildColourRamp fills ColourRampKeys with the positions of the pure colours (red at 0 through magenta at 1275, last at 1529) and a matching "before" index for each. The test checks k.last, beforeRed and beforeGreen, but not the other before-keys or the colours at the keys. I am about to collapse the field-by-field assignment into one designated initializer, and a transposed or mistyped field there would slip past today's checks.

I could hard-code all fourteen numbers again, but that only restates the table. Instead I pair each key with its before-key and assert before == key − 1, streaming the key so a failure names it. This also covers red's before-key of −1. Then I pin colours at a few keys: green at 510 is (0,255,0,0), blue is (0,0,255,0), and At(k.yellow) equals At(255). That ties the keys to the table contents and not just to each other. Unpacking the pairs needs std::pair, so I include <utility>.